Row cues sound late and unevenly during playback. The follower only notices a row change on the window's 10 ms timer, and some audio back ends report the position in coarse, slightly stale steps. Some start the audio well after Play, or stall for a while and then jump. Target and metronome sounds should instead be scheduled ahead so they land on the row's start. That needs a play position that never runs ahead of the audio, never steps back except on a real seek, and says when it can be trusted. It must also say when the author seeked or paused.

Today `PositionSmoother::Update` returns a bare double. While paused, just started, or not yet seen moving, it returns the raw reading. Once moving, it extrapolates from the last fresh reading by the clock, capped at `kMaxExtrapolation`. On each fresh reading it re-anchors on that reading, and it jumps straight to the raw value when that is more than `kSnapTolerance` away. That is good enough for moving a label, but not for handing cues to an output ahead of time. Each fresh reading is a little stale, so re-anchoring on it drags the estimate behind the audio. Pausing returns the raw reading, which can fall back a few ms behind what was already shown. A caller also cannot tell a seek from ordinary progress, or a position it may schedule by from one it may not.

So `Update` will return a small struct: the seconds, plus `playing`, `trusted`, `seeked` and `paused`. While moving, I track the offset between reading and clock over the last `kOffsetReadings` fresh readings, and estimate the position as clock plus the largest of those offsets. Stale readings only ever lower the offset, so the maximum is the freshest view of the audio. That beats averaging, which would bias the estimate late, and it beats re-anchoring on every reading, which is what the current code does. The clock used is `min(clock, mFreshClock + kStallAfter)`. When readings stop arriving, the estimate therefore stops within `kStallAfter` instead of running ahead. Output stays monotone through `max(mLastOut, estimate)`.

Jumps are judged against that offset. A reading more than `kSeekTolerance` below the previous raw, or an offset more than the tolerance above the expected one, is a seek. In that case I follow it at once, set `seeked`, drop `trusted`, and wait for the reading to move again before trusting the clock. An offset more than the tolerance below the expected one means the player stalled and resumed from where it stood, so I restart the offset window from that reading. While not moving, the first fresh reading during playback that is not more than the tolerance back starts trusting the clock. That covers back ends that leave the reading still for over a second after Play. Otherwise, a reading jumping by more than the tolerance either way counts as a seek. A reading within the tolerance keeps the further of old and new, so a pause doesn't step back.

The scheduler side gets `CueScheduler::Follow`. On a seek or pause it reports whether cues handed over are still waiting to be heard (`mLastHearAt > clock`), so the window can cancel them. It also moves `mNextKey`. After a seek, that is the ceiling in hundredths of the beat at `position - kOnRowStart`, so playback starting just after a row's start still sounds that row. After a pause, it is at most one past the hundredth at the paused position, so the cancelled later rows come due again. The ceiling is computed by negating `Follower::PlayHundredth(-beat)`. A NaN beat must give the lowest key, and a negated minimum must map to the int64 maximum rather than overflow. In the pause case, a NaN beat or a hundredth already at the maximum leaves `mNextKey` alone.

Callers need a small adjustment. `MainWindow::PlayerPosTimer_Action` and the benchmarks take `.seconds` for now. The header needs the struct, the new constants and members, and `<limits>` and `<algorithm>`. Its usage comment should show `Follow`, and `Schedule` gated on `trusted`. Wiring the window up to schedule cues probably comes after.

Tests should run simulated players in 1 ms steps, with refresh periods, stale reports, delayed starts, report and audio stalls, pauses that fall back, and seeks both ways. They should check that the position never runs more than a small bound ahead of the truth. They should also check that on-time cues are heard within tight bounds of the row's start, in their median and 95th-percentile spread, and that seeks and pauses leave no row doubled or lost outside an exempt window.